Decoding a JPEG checks only that the decoded pixels fit the device's largest buffer. A progressive file, or one sending each component in its own scan, makes libjpeg keep every coefficient of the image until the last scan. That memory comes on top of the pixels, so a file whose pixels just fit can still need far more memory than the device can give. Such files should be refused with a message that gives the coefficient and pixel byte counts against the limit. libjpeg's other working memory should be held to what the pixels leave, and single-scan files should not be penalised.

Today decodeJpeg weighs the image against ImageLimits only through its pixel bytes, as far as I can tell. For a file with several scans, libjpeg allocates a whole-image coefficient buffer of one JBLOCK, 64 coefficients of 2 bytes, per block of every component. That buffer is rounded up to whole rows of each component's sampling factors. None of this is counted, so a 16384 x 16384 CMYK progressive file with a single DC scan gets through with its 2147483648 bytes of coefficients on top of the pixels.

I plan to compute the coefficient bytes from the header, but only when jpeg_has_multiple_scans is true, because a single-scan file is decoded a row of blocks at a time. The check compares them to maxBytes minus the pixel bytes, and that subtraction is safe only after the pixel check has passed. Rather than guess at libjpeg's row buffers and tables, I give libjpeg what is left over as max_memory_to_use. When it overruns, it fails with JERR_NO_BACKING_STORE, and jpegFail turns that into a message naming the bytes left. My own estimate covers the large, predictable part. libjpeg enforces the rest itself, so I need no model of its internals.

The test should pin both messages exactly and show where each one stops. For a 64 x 64 grey progressive file: 64 blocks of 128 bytes make 8192 bytes of coefficients beside 4096 bytes of pixels. At 12287 bytes the coefficient check refuses it with the totals. At exactly 12288 that check passes, and libjpeg's own limit of 8192 refuses it. With 65536 bytes more it decodes. A sequential colour file with one component per scan, 64 + 16 + 16 blocks, shows that the rule covers more than progressive files: it gives 12288 bytes of coefficients and 24576 with the pixels. A baseline file with a limit of exactly its 4096 pixel bytes must still decode, proving that single-scan files keep nothing extra. For every case I also check that pixels are present exactly when there is no error.

Other pieces follow from this: a memoryLeft field on JpegDecode for the message, a climits include, and the crafted-images list and its comment, which gain the large CMYK case.